The test helper that starts child processes always ends them with SIGTERM, both when stopped and when the test binary dies. Some processes don't end reliably on SIGTERM. The desktop tests are about to run the clock under fluxbox, and fluxbox can hang in its SIGTERM handler, which would stall teardown. A window manager has nothing to save on exit. So a test needs to be able to say that a given child is ended with SIGKILL instead, while every other child keeps ending with SIGTERM as today.

TChildProcess now hard-codes SIGTERM in two places. One is the prctl(PR_SET_PDEATHSIG) call in the forked child, so the process doesn't outlive a crashed test binary. The other is Stop(), which kills the pid and then waits in waitpid, retrying on EINTR. If the process ignores or hangs on SIGTERM, that waitpid blocks for good. With a window manager such as fluxbox, that means the fixture's teardown freezes and the whole test run hangs.

I'll store the stop signal in the object and default it to SIGTERM, so the default constructor and every existing use behave exactly as before. An explicit constructor will take another signal. Both places that send a signal will use the stored one. A plain SIGKILL fallback after a timeout in Stop() was an option, but it adds waiting and timing logic. The caller already knows whether its process has state to save, so letting it choose the signal up front is simpler and keeps Stop() a single kill plus wait. The death signal has to match too, or a crash would still leave a hung fluxbox behind.

The move constructor and move assignment must carry the signal along with the pid. Otherwise a moved-into object holding a SIGKILL process would stop it with SIGTERM. Move assignment calls Stop() on the old pid before taking the new one, so the old process gets its own signal, which is right. The fixture's otherManager_ member will be built with SIGKILL. A test should check that running under fluxbox tears down promptly and that the clock and the other children still stop cleanly with SIGTERM.